The eSpeak synthesizer keeps its own thread, mutex, condition variable and job list, and that list has no limit: every call to synthesize is queued, however many are already waiting. A client can pile up sentences without bound, and none of them is ever turned away. Waiting sentences should be capped at a small number, since read-aloud asks for one sentence at a time. A request beyond the cap should fail at once with a clear "busy" error. Results must still arrive on the server loop, and shutdown must still drop whatever is waiting.

Today `EspeakSynthesizer` starts a `std::thread` in its constructor. That thread calls `espeak_Initialize`, fills `sample_rate_` and `languages_` under `mutex_`, and notifies `wake_`. The constructor blocks until `sample_rate_` is non-zero. After that the thread loops: it pops a `Job` from `jobs_`, runs `speak`, and posts the `done` callback through `post_`. `synthesize` only pushes onto the deque, so nothing limits how many requests wait. The destructor sets `stopping_`, clears the deque, joins the thread, and lets the thread call `espeak_Terminate` on its way out. `speaks()` takes the mutex because it reads state the thread wrote.

The project now has a `SerialWorker` that the speech-to-text streams use. It takes a loop poster and a capacity. Its `submit` returns false when the queue is full, and its `stop` waits for the running job and drops the rest. A job returns a `LoopStep` that is then run on the loop. That covers everything this class builds by hand, and it adds the bound I want. I'll replace the thread, mutex, condition variable, deque and `post_` with a single `worker_`. Capacity is `kWaitingSentences` = 16, which is generous for a client that asks for one sentence at a time. Adding a cap to the existing deque would also work, but it would keep a second copy of the same threading code. Reusing the worker keeps the handoff to the loop identical across components.

Initialization still has to run on the worker, because the library should be used from one thread. The constructor submits a job that calls `initialize()` and sets a `std::promise`, then waits on its future. The promise also means the writes to `sample_rate_` and `languages_` happen before the constructor returns. After that both are only read, so `speaks()` can drop the lock. If that first submit were ever refused, the constructor would not wait. `sample_rate_` would stay 0, `speaks` would answer false, and the destructor would skip termination, so the object still behaves sensibly.

Member order matters. `worker_` goes last, so it is constructed after the fields `initialize()` writes and destroyed before them. The destructor calls `worker_.stop()` first and only then `espeak_Terminate()`, and only when `sample_rate_ > 0`. Termination moves from the worker thread to the destroying thread. Since the worker is already stopped, no other library call can overlap it, which is probably acceptable, but it is worth a look.

In `synthesize`, the request is moved into the job and `done` is copied, because `done` is still needed if the job is refused. The job runs `speak` on the worker and returns a step that calls `done` with the result on the loop. When `submit` returns false, `done` is called right away with `make_error("speech synthesis is busy")`. That call happens synchronously, inside `synthesize`, on the caller's thread. Callers such as the TTS socket need checking to make sure they tolerate `done` running before `synthesize` returns.

Tests should pin down a few behaviours. Results should arrive in submission order and through the loop poster. Once 16 sentences are waiting behind the one being spoken, the next request should get the busy error immediately. `speaks` should answer correctly as soon as the constructor returns. Destroying the synthesizer while sentences wait should finish the current one and drop the rest, without calling their callbacks.